A synchronous HTTP GET blocks its caller's thread until the request finishes or times out. Nothing lets another thread stop it early, for example at shutdown. I want any thread to be able to end a request in progress at once, and every later one, with a clear "Cancelled" error.

Right now request() builds an HttpClient on the object's own io_context, starts it, and blocks in io_.run() until the work drains. It then calls restart() and returns !error_. The header says only one thread may use the object, so another thread cannot interrupt it. The simplest hook is io_.stop(), which io_context allows from another thread, combined with a sticky std::atomic<bool> flag. Only the flag and io_ are touched across threads. lastError_ and body_ are written on the requesting thread after run() returns. Waiting for timeouts or closing sockets from outside would race with the handlers. A stop alone would not be enough either, because a stop that lands between two requests is undone by restart().

The edge cases follow from that. If cancel() runs before request() starts, request() must return false at once with "Cancelled". If it runs during the request, run() returns early, and I report "Cancelled" and clear any partial body. That should take priority over error_, since the handler may not have finished. The flag never resets, which matches "every later one". The header comment also needs the exception for cancel(). Tests should pin down three things: a cancel from another thread unblocks a slow request quickly with "Cancelled" and an empty body, a request after cancel fails at once, and a cancel before any request works.